Downloading an update file does not follow HTTP redirects, so a server that moves its files behind a redirect breaks the update. When a file transfer fails, whether the host never resolved or the download broke off, the user gets no reason. Transfers should follow redirects, and any failure should carry a cause (the address asked and what went wrong) that the user can read.

Today `tvu_http_transfer_work::carry` calls `set_connection` on the downloader with the resolved address, port and TLS flag. It then issues a single `download` and passes the status code and `expected_bytes` to `finish_file`. A 3xx answer is just a failure. An unresolved source returns 0 silently, and the transfer keeps nothing about why it failed. The manifest fetcher and the signature fetch have the same single-shot pattern, so a shared redirect-following helper is the natural fix, not a per-site loop.

I'll call `tvu_fetch_following_redirects` with a request built from `source_.server` and `source_.address`. Passing the pre-resolved address probably lets the first hop skip a second lookup, while later hops resolve their own hosts. The helper's result replaces the status code and announced bytes passed to `finish_file`. On an incomplete result I record `result.cause` with the transfer's new `set_failure`. For the unresolved case I record a cause built from the host name and path with `tvu_unresolved_cause`. The per-file `maximum_body_length` cap from the listed size stays as it is.

Tests should pin down three things: a redirect chain ends in a completed file, an unresolved host leaves a non-empty `failure()`, and a successful file leaves `failure()` empty.